When a user picks a folder whose name is not valid UTF-8, pick_folder quietly swaps the bad bytes for U+FFFD and returns that path. The returned folder does not exist. The pick should fail with "path is not valid Unicode" so callers never act on a different path.

At present the pick_folder outcome runs the chosen path through a lossy UTF-8 conversion. A path holding a stray Latin-1 byte such as "/mnt/caf\xE9/x" comes back as a JSON string with the replacement character in it. That string names a folder that probably does not exist, or names a different one. I want to refuse the pick instead of approximating it. Any path that is not valid UTF-8 becomes an error answer with the text "path is not valid Unicode", and a valid path is answered exactly as chosen. Refusing is better than trying another encoding, because the caller cannot round-trip such a name anyway.

Encoded surrogates need attention. The bytes ED A0 80 are accepted by a loose decoder, but they are not valid UTF-8, so the check has to reject them too. In the unit table, the lossy case turns into an error case, and I add a lone-surrogate row. The driver documentation, a driver test using --pick with a non-UTF-8 name, and the fuzz invariant should all state the same rule.